A new message saved by the server window can be stored with different bytes depending on whether the window has its controls. Both paths should turn line breaks into CR LF, but they follow two separate sets of rules. Frame marks, for example, are dropped in one path and count as breaks in the other. The same message should be stored identically either way, so saved files do not depend on how the window was run.

In `SaveNewMessage`, `txtMessage` is filled by one of two `storedText` overloads. With controls, the `QTextEdit` overload reads the document's raw text. It maps U+2029, U+2028 and `\n` to CR LF, drops the frame markers U+FDD0 and U+FDD1, and copies everything else. Without controls, the `QString` overload works on `content.text` and treats CR LF, LF, CR, the paragraph and line separators and the frame marks all as breaks that become CR LF. The two sets of rules disagree on the frame marks and could drift further, so the same message can give different files.

I want one set of rules. Since the box's raw text is itself just a string, I can pass `txtMessage->document()->toRawText()` into the `QString` overload and delete the `QTextEdit` one. Raw text keeps the no-break space as it came, so it fits the string path. In the box, a CR LF in the source becomes one paragraph separator, which the string path turns into a single CR LF. That matches what the string path does with a literal CR LF. Frame marks in the raw text now become CR LF instead of vanishing. I accept that, because the string path already treats them as breaks. The comment over the remaining function should say it serves both sources. The `QLabel` include looks unused and can probably go, but I'll check before removing it. A test should save one text through each path and compare the bytes, using a no-break space, CR LF, a lone LF, a lone CR and U+2028.